Real-number fields refuse any value with more than 15 significant digits, even when the typed number converts to a double exactly. This rejects correct input such as a pasted 0,3333333333333333, which is exactly what the program itself would store for one third. Values with more than 15 digits should be refused only when the stored value would differ from what was typed. The refusal should name the field and say that the number cannot be stored exactly. Stored reals should also display as they are typed, with the interface comma and without an exponent for large whole numbers like 1e9, and that text should read back to the same value.

Today ReadTypedReal splits the text into sign, whole part and fraction. It counts the significant digits with significantDigits before converting, and refuses anything over MaxSignificantDigits with a "не больше 15 значащих цифр" message. That count is only a proxy for whether the value survives as a double. Some 16- and 17-digit numbers have a double of their own and round-trip perfectly. 0,3333333333333333 is one: it is the shortest form of 1.0/3. So the check refuses numbers the program could keep unchanged, including ones it would produce itself when showing a stored value.

I'll move the check after the conversion and the too-large and too-small refusals. It applies only past MaxSignificantDigits. There it compares the typed digits with the digits of QLocale::c()'s shortest 'e' representation of the parsed double. To compare fairly, a small helper will keep just the digits from the first non-zero one to the last. It drops the sign, the point and anything from the exponent on, then strips leading and trailing zeros. Stripping the trailing zeros means "1,50000000000000000" still passes, because it equals 1.5. I prefer this to raising the limit to 17. At 17 digits, a 17-digit number that has no double of its own would still be silently read as a nearby one. With the comparison it is refused with a "не сохраняется точно" message that still names the limit. Numbers of 15 digits or fewer never reach the comparison.

The tests need updating. 0,3333333333333333 joins the good cases as 1.0/3. The old 16-digit refusal is replaced by 1,00000000000000001, which must be refused. For display I need a typed-form text of a stored real. The tests pin down 12,5, 1234567,25 and 1000000000 for 1e9. They also check that 0.1, -2.5e-7, 999999999.123456 and 1/3 read back bit-for-bit equal. The CSV import and editor tests probably rely on the same reading and display, so they should be checked with a Russian locale.